When I press Cut, the job looks up the keyframe before every clip start again, even though the editor's row hints have already found those keyframes. That is wasted work. The job should reuse keyframes the editor already knows and only open the source and probe for starts it does not know.

Today FindKeyframes always opens the source with the decoder's probe. For each clip start it calls KeyframeAtOrBefore, unless the list is in byte mode, and then closes the file. A failed open just makes every lookup fail, so each clip falls back to its own start. The editor already ran the same KeyframeAtOrBefore lookup for each row's hint, so pressing Cut repeats that work. I'll give the job an optional callback, KnownKeyframe, that maps a start to its keyframe. It returns -1 when a lookup found none and UnknownKeyframe (-2) when the start has not been looked up. I use a sentinel rather than -1 because -1 is a real answer: "looked up, none found."

The probe must open lazily. It opens at most once, on the first unknown start, and closes only if it was opened, so a fully known list never touches the file. When the callback is unset, every start counts as unknown. Byte mode stays as it is. The editor wires the callback to its m_keyOf map. Tests should check three things: only unknown starts are seeked, known values land in KeyStartTime (with -1 clamped to 0), and the probe stays closed when every start is known.